With GCC 12 at -O3 the build gives a -Wrestrict warning in KernelPortInUse, where the USB port path name is built from the bus number and ports. The warning is false, but it stops a clean optimized build, and perhaps a warnings-as-errors one. The name must come out exactly as it does now.

KernelPortInUse builds the sysfs name "bus-p1.p2..." by looping over the port numbers. Each step appends `(i ? "." : "") + std::to_string(ports[i])`, which puts a literal in front of a temporary string. At -O3, GCC 12 inlines that operator+ and takes the literal-before-temporary copy for an overlapping one, so it reports a -Wrestrict that is false. The same pattern shows up in some of the other places being touched, and they get the same fix. I will not suppress the diagnostic with a pragma or a build flag, because that could hide real warnings. Instead I append the pieces one by one: the '.' as a char when i is nonzero, then the port number.

The output stays the same. With depth 1 there is no dot. Each later port gets one dot before it. The bus prefix and the glob pattern are unchanged, and the early return when depth <= 0 stays as it is. A short comment will say why the code is written this way, so nobody folds it back into one expression. A test could check the generated name for one port and for several, but the real check is a GCC 12 -O3 build that finishes without the warning.